The struct that says how to decode one input is called `DecodeSpec`, and the parameters and locals holding it are called `spec` in the decoder, its header, the text-input preparation code and the encoding tests. "Spec" says little about what it holds: the encoding, an optional byte table, and the error policy. This is a public type that callers build themselves, so the name should read plainly as the options for decoding. The rename has to go through the header, the implementation, the callers and the tests together. Behaviour must not change, and the existing encoding tests should still pass as they are.

Today `DecodeSpec` carries three fields: `encoding` (defaulting to Utf8), `table` (a `const ByteTable*`), and `errors` (a `DecodeErrors`). `decode_text` takes it by const reference as `spec`. So does the internal `decode_range`, and so does `decode_into` in the input-preparation code, while `prepare_given` builds one as a local. The header comments say "per `spec`". The `MarkKind::Fallback` comment speaks of "the Utf8 spec's fallback page". None of this is wrong. It just names the thing by an abstract word when it is simply a bundle of decoding options, and the rest of the API (`DecodeErrors`, `DecodeStatus`, `DecodedText`) already uses "Decode" as its prefix. I am renaming the type to `DecodeOptions`.

For the variable name I considered `options` or `opts`. Both are generic enough to clash with other option-like things in `prepare_given` and `prepare_text`, which already have `how` (an `InputEncoding`) and `choice` in scope. `decoding` reads well at every site: `decoding.encoding`, `decoding.table`, `decoding.errors`, and "decodes per `decoding`". That is the name I use for parameters, locals and comments. The comment on the single-byte fallback in `decode_text` becomes "a single-byte decoding without a page decodes as the fallback page". The `MarkKind::Fallback` comment changes to match.

This is a pure rename, so the logic must not move. In `decode_text` the External early return, the page set-up for SingleByte and for Utf8-with-table, the split point and room sizing, and the `Sink` construction with the error policy all stay as they are, only spelled with the new name. The same holds in `prepare_given`, where the BOM may override the encoding and `skip` is set when the BOM matches the chosen encoding. It also holds in `prepare_text`, where the fallback path sets the table from `choice`. Aggregate initialisation with brace lists, such as `DecodeOptions{e, nullptr, errors}`, keeps working because the member order does not change.

In the test file, the helper `decoded` takes the struct and forwards it to `decode_text` and `expect_well_formed`. Its parameter is renamed too. Every brace-initialised temporary across the round-trip, single-byte page, mixed-file, undecodable-unit, random-bytes and large-input tests switches type name. In the large-input test the mutable local, which later has its `table` and then `errors` reassigned to Strict, becomes `decoding` as well. The named `strict` constant in the mixed-file test keeps its name and only changes type.

Other places probably still use the old name. The external decoder hook receives only `errors`, not the struct, so it should be unaffected. Still, I need to search the whole project, including any command-line front end, bindings or docs, for `DecodeSpec` and for stray "spec" comments, because a missed use fails to compile. I am not adding a compatibility alias: the type lives in one library, and keeping two names would defeat the point.

No new test is needed. The existing encoding tests already pin the behaviour: byte-for-byte output, mark offsets, replaced-byte counts, strict error offsets and lengths, and split-versus-whole equality for large inputs. If they compile against the new name and pass unchanged, the rename has not altered anything.